A screen reader user opening the score graph window only hears the bars as runs of identical characters. They cannot tell how much of each bar is red against its grey track. Each bar should say in words what share of the twenty characters it fills, so the result of the scores can be understood without sight.

Form4::Form_Load works out each character's ratio of the total score, scaled to twenty. It sets the red bar's caption to that many characters of BarText, floored and capped at 20, and leaves it empty when the ratio is not positive. The only signal is colour and length. Assistive technology reads the caption text, which is the same repeated glyph whatever the share. I plan to give each red bar an accessible description of the form "N / 20". The caption and its painting then stay as they are. It is better to set the description at the point where the count is computed than to derive it from caption length somewhere else. The zero case also needs a description, "0 / 20", because a blank caption would otherwise say nothing. The constructor can start the bars at 20, which matches the full BarText they begin with.

The graph test already records how many red characters each bar shows. It should also record each bar's accessibleDescription while the window is open. For every row, the test should check that the description reads "%1 / 20" with the same count as the visible red characters, so that the spoken share and the drawn bar cannot drift apart.